Exporting contacts can report success for contacts that never made it into the file. When the store cannot read a contact's file (too large, not a regular file, unreadable, or removed mid-export), it still ends up in the output as empty fields and is counted as exported. Contacts whose file names are not valid UTF-8 vanish from an export of everything without any mention. If the chosen export path is a FIFO, device, folder or symbolic link, it is written over instead of being refused. Exports should count each left-out contact as failed, give its reason, and refuse a target that is not a regular file.

Today `bytes` with a progress callback builds each contact's text in parallel batches. For CSV it calls `store.read(entry)` and writes a row. For vCard it appends `cardOf(store, entry)`. Nothing in that path can fail, so a contact the store refuses or that has disappeared still produces a row or card, probably with empty fields. `write` then sets `exported` to `entries.size()` regardless. The count and the file both claim an export that did not happen, and `Result::text` can only say "Exported: N".

I want each contact's work to produce either its bytes or a reason. I will add a small `Part` holding both, built by `partOf`. It asks the store through `lookup` for CSV and `lookupWhole` for vCard, since the vCard needs the extra lines too. A `Refused` status passes on the store's own reason. Any other not-found case becomes "the file was removed while the export ran". The batch loop keeps its shape: `blockingMapped` now returns `QList<Part>`, and the progress check still runs before each part is taken. Good parts are appended and counted in `result.exported`. Failures increment `result.failed` and add a line naming the trimmed entry and its reason. Counting while collecting means `exported` reflects what went into the file rather than what was asked for.

Because the collector now needs a `Result` to fill, I will move it into an anonymous namespace as `collect` and drop the public progress overload rather than keep two entry points. The plain `bytes` stays public and discards the counts, so its header comment has to say that unreadable contacts are left out. While I am building the card, I will also pass it through `VCardWriter::forVersion`, so media properties match the version being written, instead of appending `cardOf`'s result directly.

For the target path, `AtomicFile` gains `nonRegularKind` and a `Target::RegularOrNew` mode. `write` checks first, before any contact is read, so a FIFO or folder costs no work and is reported as "is a FIFO, not a regular file; nothing was written there". The atomic write checks again just before it renames, because the path can change in the meantime. Its failure text may or may not already start with the path, so I prefix the path only when it is missing. When the write fails I reset `exported` to 0, since nothing reached the file.

For names that are not valid UTF-8, the listing can report how many it skipped. I will add `writeAll`, which takes that count from `store.list(&undecodable)` and passes it to `write` as `leftOut`. Those contacts count as failed with one line naming the data folder, in singular and plural wording. `Result` gets `failed`, `lines` and an `ok()` that is true only when no error, no cancellation and no failures occurred. `text()` keeps "Exported: N" when nothing failed, and otherwise adds "Failed: M" and the reason lines. Callers that export everything should probably switch to `writeAll`, and callers that test for success should use `ok()`. Both still need a look.

Tests should pin down several cases:
- A refused contact in both CSV and vCard is absent from the file, counted as failed, and its line carries the store's reason.
- A contact deleted between listing and export gets the "removed" reason.
- A FIFO, folder or symlink target produces an error, stays untouched, and for a symlink the file it points to is unchanged.
- `leftOut` wording in both forms.
- `exported` is 0 after a failed write.
- Cancellation still reports that no file was written.